When one instance of the cluster dies, the users who were connected only to that instance keep showing as "online" to their contacts. The surviving instances never treat them as disconnected. The dead instance can no longer mark them offline, so nothing does. What's wanted: after an instance is declared dead, a surviving instance applies the normal offline rule to that instance's users. Their contacts should then see "offline" within the usual realtime offline delay. Without this, presence stays wrong for as long as the crashed node stays down.

The cluster test already kills instance two and checks that the survivor broadcasts a presence_diff "leaves" for erin, and that erin can reconnect to one without losing acknowledged messages. The realtime presence diff is handled. The stored presence status is not. That status is what the contacts endpoint returns as contactUser.presenceStatus, and a user whose only socket lived on the dead instance is probably left "online" indefinitely. The offline transition normally runs on the instance that saw the last socket close, after the realtime offline delay. When that instance is killed, its pending timer dies with it.

The fix belongs where the survivor already notices a peer is dead, which happens after TOLVAN_CLUSTER_DEAD_AFTER_MS, the same point where it emits the leaves diff. For each user the dead instance held, and who has no live connection anywhere else, the survivor should run the same offline rule, including the delay, rather than a separate hard-coded flip. That keeps one rule. The edge case is a user who reconnects elsewhere within the delay: they must stay online, just as with a normal disconnect. Erin reconnects later in this test, so the check should only apply to someone who never comes back.

For the test I add fay, registered on two, befriended with dan, and joined over a websocket to two only. I read her status through dan's view of /api/contacts?status=accepted and first assert "online" so the later change means something. After the kill I poll with QTRY_COMPARE_WITH_TIMEOUT until she reads "offline" within kWaitMs. I set TOLVAN_REALTIME_OFFLINE_DELAY_MS to 1000 so the delay fits comfortably inside that wait.